Today the simulator's CLI can only run SpringBoard in the foreground until Ctrl-C. There is no way to start it in the background, stop a running one from another shell, or restart it after installing a tweak, so that the new libraries are loaded. The speaker log can be printed but not followed live or emptied. The device's system log, where every process's NSLog calls land, cannot be read from the CLI at all. Users want SpringBoard started in the background (`springboard --detach`), plus `stop`, `respring` and `syslog` commands, and `log -f`/`--clear`, so scripted install-and-test loops work without juggling terminals.

The command table in makeTable describes the springboard command as running in the foreground until interrupted. Its only option is --audio with the single choice "system". The log command offers only --json. Nothing in the table lets a user stop SpringBoard from elsewhere, restart it, or read the system log. The SpringBoard binary itself already takes --audio, and its requests go over the press channel. The underlying problem is that a foreground-only SpringBoard ties up a terminal and forces manual Ctrl-C and relaunch after every install. A tweak only takes effect in a freshly started SpringBoard, so that cycle is the main workflow.

I'm adding --detach to springboard and keeping --audio beside it. The help text has to promise exactly what the implementation does. The command returns once SpringBoard takes presses, and it prints the pid, which also lands in /var/run/SpringBoard.pid on the device. A detached SpringBoard's output goes to the device's system log, so its stderr messages now go through NSLog. That is why syslog belongs in the same change: otherwise detached messages would be invisible. The stop command mirrors Ctrl-C and kills the process if it hasn't ended within 10 s, and the help says so. It exits with status 1 when nothing runs, so scripts can tell the cases apart. respring is stop plus a detached start. It keeps the --audio option SpringBoard was running with unless the user gives one, so the handler needs to recover the old option, probably from the running process. I'm finding the running SpringBoard through the press socket's peer credentials and a pidfd rather than trusting the pid file alone, because a stale file or a reused pid must never be signalled.

For log, --follow (alias -f) keeps printing across the log's rotation. --clear empties both the log and the recording, previous segments included, through clearLog, which now returns a Result. syslog mirrors log's follow behaviour and prints the previous segment first. New handlers stop, respring and syslog, plus startDetached, need declarations in the commands header and implementations. Shell completion and docs that enumerate commands probably need a look.

Tests should pin down several things. `springboard --detach` returns only after presses are accepted, and it prints a pid that matches the pid file. `stop` exits 1 with nothing running and removes the pid file after a stop. `respring` keeps --audio system from the previous run. `log --clear` leaves both segments empty. `log -f` and `syslog -f` pick up lines written after a rotation.